Enum spellings across the server are inconsistent. ModelState and JobStatus use lowercase enumerators, while VideoState uses capitalised ones, and each enum has its own ad hoc text conversion. The enums should follow one naming convention and share one way of converting to and from their stored text, so that new enums and callers do not have to guess.

Today ModelState's enumerators are lowercase: failed, downloading and downloaded. ModelStore reads a stored state through model_state_from_text and falls back to failed when the text is unknown. VideoState, in contrast, already uses None, Original, Transcoding, Ready and Failed, and has a standalone to_text declared beside it. I am moving the enums to one capitalised style with a shared text table, and ModelStore will parse through the generic from_text<ModelState>. The rename only works if every reference moves at once, because the old enumerator names stop compiling. That covers the catalog's list, start_download and fetch, the store's bind calls, the default in ModelDownload, and the tests.

This test file only needs its cases and its expectation spelled with Failed, Downloading and Downloaded. What it checks stays the same. A download starts only when nothing is recorded or when the last attempt failed. A second start is refused. A row that did not start keeps its prior state and its error.